The bare floor programs' comments say the 512 x 512 texture copies how the game pads its images. That is misleading. The game fits its pictures where the driver accepts any size, and the 512 x 512 choice here only follows plain ES 1.1's power-of-two rule. The comments should say why the size is used.

The shared header opens with a comment about a patterned picture in a 512 x 512 texture. The comment on setUp2d adds "as the game pads its images". The start-up program's comment says the same about the start-up image. That reads as a claim that the game always pads to 512 x 512. In fact the game fits its pictures exactly where the driver takes any size. The real reason for 512 x 512 here is that plain ES 1.1 wants texture sides that are powers of two. I want that reason stated once, in the file's header comment. That is where the shared setup is described, and call sites can point back to it.

I am changing only wording. setUp2d and its arguments stay as they are. The start-up program still calls setUp2d(320, 480, 320, 480) with the same 0.625 and 0.9375 texture coordinates. Its comment now says the 320 x 480 picture sits in a texture of powers of two and refers to bare_gl.h instead of repeating the claim. Nothing runs differently, so no test needs to change. I will probably still grep the other bare programs for the same phrasing.